When plot figures sit at or beyond the edges of their allowed ranges, the register totals built by the valuation chain can disagree with the totals the list computes in SQL. Examples are huge or infinite costs, extreme adjustment percentages, tiny or negative areas, or a type-6 mean pushed past the range. Both should leave exactly the same plots without a value, so the totals match for any input.

The test walks a table of input changes. Each entry has a name, optional settings such as TypeCost6, an SQL mutation of Parcels or MejCosts, and sometimes a false flag for the cases where the list orders by its SQL. After each change it checks that the chain's register totals agree with the list's SQL. Today nothing in it pushes a figure to its limits. Meanwhile the chain is being made to empty out-of-range figures through in_value_range: the type-6 rewrites wrap Cost and SCCost in it, Type1Valuation names and empties plots whose value times area does not fit, and the model application gets an OutOfRange outcome. The totals only stay in step if the SQL side and the chain make the same decisions at the boundaries. That needs pinning down.

So I want cases that hit those boundaries from several directions. Costs of 1e308 and 1.02e304 sit near the double limit, and 9e999, which SQLite probably reads as infinity, goes past it. Servitut is -1e9 on some plots and NULL on others, and ServitutPercent is -250, 1e308 or -100, so adjusted values go negative, huge or zero. Areas of 1e-9 and 1e-306 make Cost/Area blow up, 1e308 makes value times area overflow, and -3 is an area below zero. The last case uses TypeCost6=2, probably the mean rule, with 1e308 costs on type-6 plots, so the mean itself goes past the range. In every case the test should insist that the totals agree, not on the particular values.